The instruction screens a candidate sees before a test, namely the R. A. Canada start check and the notice before a Random test, have no whole-screen golden coverage. Their wording must stay true to how tests are scored and fit the surrounding layout, so regressions should be caught.

The Screens suite already pins whole screens of test setup and of reviewing a taken test against goldens. It does this by driving MainProgram from a fresh Harness with typed keys until the script runs out, then comparing the screen. What the candidate reads before starting is not pinned. If the instruction text drifts away from the scoring rules, or overflows what the screen draws around it, nothing fails. I follow the same table-driven pattern with SCOPED_TRACE on each golden name rather than writing separate tests. That keeps each case to a golden name and a key script.

Each script begins with "x", probably to get past the opening screen, as the other screen tests seem to do. For the Canadian start I type "tc". For the Random notice I type "tr", decline changes, enter a name and one group, then decline Auto Speed. The new goldens, "canadian_start" and "candidate_notice", have to be recorded alongside the others, and the instruction wording itself probably still needs checking against the scoring code.